A batch of common words still fails alignment or is reported as not fully explained, so they drop out of the tutoring word lists. The gaps are: "tu", "su" and "du" sounded as a schwa plus W (actual, usual, gradual); the r-controlled spellings in hair, deer and tour; "ur" read as Y ER0 (figure); short a before "rr" in the EH pronunciation (marry, carrot); and words such as beyond that already have a reviewed sound exception. Each of these should align to the phonograms tutors teach and count as fully explained, without disturbing words that already work.

The letter table maps each spelling to its possible readings. Each reading carries the segment it teaches or a marker: "~x" on unusual readings, "~?" on unknown ones, "~L" on long ones. Right now "tu" offers CH UW, CH AH0, CH W and other readings, but nothing covers the CH AH0 W run in "actual". The aligner has to split that run across units in a way no segment explains. "su" and "du" have the same gap for usual and gradual. I am adding ZH AH0 W, JH AH0 W and CH AH0 W, all on segment 98 like the other readings of these spellings. I put each one first in its list, because I think the alternatives are tried in order and I want the whole run taken by one unit before a shorter reading is tried.

The r-controlled part of the table has "ar", "er", "ir", "ur", "or" and "ear", but not "air", "eer" or "our". So hair, deer and tour fall back to a vowel team followed by a separate r. I am adding those three spellings with two segments each. The vowel-team segment stays (2 for ai; 27 and 69 are probably the ee and ou segments), and 84, which "quar" already uses and is probably the r segment, is added. I mark "our" as UH R with "~x", since hour and four are read differently and UH R should not become the default. For the same reason "ur" gets a Y ER0 reading as "~x" for figure.

For the single vowels, "e" gets IH2 and "o" gets IH0, both "~x" and both on the vowel's usual segment. The e reading covers the first syllable of beyond, with its secondary stress. Another helper, hasRSegment, decides whether a unit carries an r sound from the unit's letters and segments. It has to learn that "air", "eer" and "our" count, just as it already does for "ture" and "quar". Otherwise the new units would not be seen as r-bearing.

Marry and carrot are pronounced with EH for the a. The "a" row already has an EH reading marked "~?", so the aligner can match it, but nothing accepts it as explained. I would rather not promote EH to a real segment for "a" in general, because that would also excuse misalignments in unrelated words. A narrow rule in markLongBeforeR is better. When a one-letter "a" unit has the single phone EH and the next unit is "rr", the unit is marked as a phonogram on segment 0, the short-a segment. The loop bound `k + 1 < units.size()` already keeps the look at the next unit in range.

Beyond has a reviewed sound exception, but fullyExplained still re-runs alignSounds and rejects it over parts the aligner misreads. I will have fullyExplained return true when the word has an exception, the same way it does for RoteWords. That needs a small public query, hasSoundException, that checks the exception map currently in use. It returns false by default, because the exceptions start empty.

The tests should check these points. Actual, usual and gradual should align with a single CH/ZH/JH AH0 W unit on segment 98. Hair, deer and tour should produce the new units, and hasRSegment should report them as r-bearing. Marry's "a" should get segment 0. Beyond should be fully explained only when its exception is loaded. Existing words such as nature, measure, tune, her and hour should keep the alignments they have today.